Several things in the main window and settings sheet are rough today. The reference lines (reference data, reference response, prior model) show only a file name: a long one pushes the layout, and the full path is not available. The progress panel grows or shrinks whenever a status message has several lines. A number beyond a field's range is called "too large" even when it is a large negative. And closing the settings sheet quietly discards entries that were not accepted. I want steady, truthful feedback: full paths on hand, a fixed-height progress panel, correct range messages, and a warning before unaccepted entries are dropped.

Today `StatusLine` holds only text and a warning flag. `referenceStatus` turns a chosen file into "Label: name", so the path exists only while the line is being built. To show the name elided and put the whole path in a tooltip, the line has to keep the path. I'll add an optional `file` to `StatusLine`: it is set when a file is chosen and `std::nullopt` for "Not selected" or a warning. The settings sheet already has a middle-eliding label for file rows, but it is private to that file. I'll make it a shared `ElidedLabel` that takes the elide mode, so the reference lines can use it too. Existing equality checks on status lines then need the third field.

The progress panel shows `app.progressText(...)`: a header line, a "Latest update:" line carrying the model's status, and a "Time since last update:" line. The status comes straight from `app.status`, so a status such as "Inverting\nline 2\nline 3" adds lines and the panel changes height. I'll add `progressLines`, which always returns three strings. The first line is the header. The last line of the text is the third, but only when there are more than two lines. Everything in between joins with spaces into the second. A stray `\r` also becomes a space, so "Iteration 2\nRMS 4.1\r\n" reads "Iteration 2 RMS 4.1 ". Short input is padded with empty strings: "one\ntwo" gives "one", "two", "". I prefer fixing this at display time over changing how the status is stored, because other readers of the status may want its line breaks.

The number fields refuse out-of-range text with "Too large for this field". That is wrong for "-3000000000" in an int field, "-99999999999999999999" in a 64-bit one, or "-1e400" as a decimal. The message becomes "Outside the range of this field; the value stays …", which is true at either end. The decimal form keeps its one-decimal rendering of the held value. The tests gain the negative counterparts for each kind. The Qt-side field tests need the same cases, with the tooltip text checked per refusal reason.

The settings sheet can close with fields still holding refused text, and the user never learns those edits were dropped. I'll add `SettingsSheet::CloseCheck`, kept in the app layer so it is testable without Qt. `mayClose` takes the current list of `EntryNotTaken` (field label, text, reason). With an empty list it closes. On a first attempt with entries it remembers them and refuses. Asked again with exactly the same list, it lets the close through and forgets them. A different list counts as news and refuses again, so correcting one of two bad entries still stops the close on the remaining one. Comparing whole lists with a defaulted `operator==` keeps this simple. `stopped` reports whether the last refusal was over exactly this list, so the note can add the hint about pressing Done again.

`notTakenNote` writes one line per entry, as the label, the text in curly quotes, and the reason. The heading switches between "This entry was not taken:" and "These entries were not taken:". The result is empty when nothing is pending. The Done button and Escape both have to route through the check, so `makeDoneButton` needs a `mayClose` hook. Where the sheet focuses the first bad entry still needs a look.

The tests should pin down the following. Status lines carry the path only when a file is named, and the text ends in the bare file name. `progressLines` returns exactly three lines for merged, empty, and short inputs, including the model's own multi-line status. The new range message appears for positive and negative overflow in every kind. The close sequences cover all taken, told then closed, a corrected entry closing, and a changed list being told again, along with the singular, plural and stopped forms of the note.